The Ascon body encryption and decryption loops are slower than they should be. The state is reached through a reference, so every byte store to the output buffer forces the compiler to assume the state might have changed, and it keeps reloading and spilling the state words. I want these hot loops to keep the state in registers, with byte-for-byte identical output and the same function signatures.

Right now encrypt_body and decrypt_body work directly on the caller's State through a reference. Inside the loops they write ciphertext or plaintext through a std::uint8_t pointer, using store_partial and probably the full-block stores too. A uint8_t pointer may alias any object, so the compiler has to assume each store could modify s.x0 through s.x4. It reloads those words after the stores and writes them back before them. The permutation between blocks then pays for that memory traffic.

The least intrusive fix is to copy the state into a local State at entry, run both the full-block loop and the partial tail on the copy, and write it back to the reference once at the end. The buffers cannot alias a local, so it can stay in registers. Changing the signature to return the state by value would also work, but that would touch every caller for no real gain. Aliasing between in and out still holds because the copy changes nothing about buffer handling. I need to confirm neither function returns early, since an early return would skip the write-back. Existing known-answer tests should cover correctness, and they should include in-place encryption, zero-length input, exact multiples of kRate, and partial tails.